Registering a user on a library material and unregistering it both search the whole user list. When thousands of scene objects share one material, such as a level's wall material, building or tearing down the level gets slow. Both should cost the same however many users the material has, while notification order and behaviour stay as they are.

Today FUserList is a plain vector. AddUser asserts uniqueness with std::find, and UnregisterUser finds the user and erases it, which shifts the tail. Both are linear in the number of users, so adding or removing n users on one material costs n². I keep the vector because NotifyUsers and NotifyUsersOfTexMapChange read it by index while users may leave during the loop, and the destructor copies it. Erasing mid-loop is what forces that index discipline. Instead, a hash map from user to slot gives constant-time lookup. Unregistering writes null into the slot, counts a hole, and trims nulls off the tail. Each notify loop skips nulls, and the destructor's casts already reject them. AddUser compacts the list when holes exceed half the list, but not while FNotifying is set, because compaction would move users under a running index. After compacting it rebuilds every index. IsUsed looks at the map, though the list, trimmed of holes at its tail, is empty exactly when the map is.

The test should have eight users register, the six oldest leave, and one of those come back, which triggers a compaction. A single notification should then tell exactly the remaining users once each. After that, every user leaves, including those moved by the compaction, and IsUsed must turn false. That only shows the map empties, since IsUsed reads the map alone.